Printing a large time sheet to a Calc workbook in batch mode is very slow. Each block of rows is copied through the office thousands of times, and storing all those copied formats costs even more. We want the stored Excel 97 workbook to end up with the same cell formats per block as before. Hours under an absence code must still show grey and italic wherever they fall, and the office should only have to format a couple of blocks. If the stored file cannot be given those formats reliably, the store should fail with a clear reason rather than leave wrongly formatted cells.

Today the code that changes a stored sheet after the office writes it does two things. It sets row heights, which changes no record's length. Then it adds merged-cell records, which can grow the stream. It walks the sheet's records with ForEachSheetRecord and only touches ROW and merge records. The Calc target copies the whole block once per repetition, and with thousands of blocks that copying dominates. The idea is to format just two copies in the office: a plain one, and a marked one where every place some later block sets apart is already grey italic. Every other block then gets its XF indices patched in the workbook stream.

Patching the format index in place is attractive because every cell record keeps it at a fixed offset, and changing it changes no record's length. It sits after row and column in FORMULA, BLANK, NUMBER, LABEL, BOOLERR, RK, LABELSST and RSTRING. For MULBLANK and MULRK it is one entry per cell, 2 or 6 bytes wide. So I add a helper that yields, for each cell at depth 1, the 1-based row and column and the offset of its format. Depth 1 keeps cells of embedded charts out. I skip MUL records whose length does not divide cleanly. Since nothing changes length, SetBlockFormatsInWorkbook can run alongside the heights, before the merges, in ChangeSheetOfXls. Another route would be rewriting cells or adding records, but that would shift offsets and need far more care.

The order matters. First I validate the block geometry against kXlsSheetRows and kXlsColumns, using 64-bit arithmetic for the last row. The marked cells must also lie inside the blocks. Then I read the plain and marked template formats before changing anything, because the template blocks are themselves inside the range being rewritten. The marked one is the first block after FirstRow, so its own records get overwritten as well. If a cell of either template has no record, there is nothing to copy from and I fail with its position.

Then I collect the changes without applying them, and check that every cell of every block has at least one record. A cell without a record would take its row or column format, which I cannot replace without inserting records. I would rather fail before writing anything than patch half the sheet. A cell can be reported twice, so a seen vector tracks coverage separately from the count. For the marked choice I first check a per-position markable table, so the set lookup only happens where it could succeed.

An empty format description must be a no-op, so existing callers keep working. The test helpers' brace initialisers for TXlsSheetChanges gain a third, empty field. On the target side, RepeatBlock falls back to the old path when batches are off or the count is under 3. It extends merges per block itself and records the formats for the store through SetStoredBlockFormatsCalc. Open must reset the recorded formats.

Tests should pin down several things. Plain and MULRK/MULBLANK cells across many blocks get the plain template's indices. Marked cells get the marked ones, and unmarked cells at a markable position stay plain. A cell with no record makes the call fail and leaves the stream untouched. Blocks that run past the sheet's last row are rejected. Chart-embedded cell records are left alone.